On a system whose file names are UTF-8, the updater takes a manifest Name written in another code page, such as GBK from a site made for Windows clients, and writes a file under bytes nobody meant. Such a row should fail with a clear reason before any request, and the check should say once that the site looks like one for Windows clients. Rows on systems whose names are not UTF-8 should behave as before.

The update context is about to learn whether the system's file names are UTF-8 text. That setting, `names_in_utf8`, defaults to what the host reports. When it is set, a row whose caption is not valid UTF-8 fails with its reason before anything is fetched. This record-names test runs each case through `RunCheck` and `RunPass` with only `code_page` set. On a UTF-8 host, the GBK name and the "abc\x81" names would then be refused by the new rule rather than by the behaviour this test means to check. The outcome would depend on where the tests run. So every case must state outright whether the system's names are UTF-8, and I assign `run.context.names_in_utf8` from the case next to `code_page`.

The mapping does not follow the code page alone. The UTF-8 Chinese case on the single-byte page is a UTF-8 system. The "abc\x81" single-byte case becomes a single-byte system whose names are not UTF-8, and I reword its message to match, since on a UTF-8 system that trailing byte would now be refused. All code page 936 cases have non-UTF-8 names. The `reads_back` expectations stay as they are: this test pins the record behaviour, not the new refusal. A separate download-pass test covers both values of the flag, checking that the failed row carries the reason, that no request is made for it, and that no file is written.